When an offline render contains a program change partway through a phrase, the point where the new sound takes over should not depend on timing. Two renders of the same MIDI with the same random seed should match to the sample, and the processor should end on the requested program. Right now nothing guarantees this, so a program change can land at a different block from run to run. That breaks reproducible bounces and any comparison of renders.

The ProgramChanges tests so far only check that the switch for accepting MIDI program changes belongs to the instance: setCurrentProgram leaves getMidiProgramChangesEnabled alone. None of them cover what the offline renderer does when a program change sits in the event stream. If loading a program is deferred, for example handed to another thread or applied whenever the load happens to finish, the sound could switch at a different block in each render. The output would then differ even with seeded random sources. The renderer code and the program-loading path still need a look, and probably the load has to happen synchronously at the block that holds the event. I want the renderer to be deterministic, not just a test that tolerates some drift.

The test builds a phrase with a note-on at 0, a program change to 20 at sample 24000, a second note at 30000 and both note-offs at 60000. It renders 72000 samples at 48000 Hz with 512-sample blocks and seedRandomSources(7). It renders twice with fresh OfflineRenderer instances and checks that getCurrentProgram is 20 after each render. It also checks that both buffers have the same length and that each channel is bit-identical, using memcmp instead of a tolerance. A near-match could hide a program change that landed one block late. The second note, played after the change, makes sure the new sound is actually heard.